Questions that offer a choice between two named answers, such as restoring settings after an update or closing the window, are not announced to the board's service while they are open, unlike the firmware question. They should be, and the test dialogs must follow the new interface.

The operator dialogs interface is gaining a two-answer choose (title, text, accept, reject) that returns a bool. The existing list-of-options method therefore becomes chooseAmong. BoardQuestionDialogs now wraps both methods with opened/closed, so BoardService::questionOpened hears about them. The test fake here still overrides choose with a QStringList. Under the new interface that override no longer matches, so I rename it to chooseAmong. Its behaviour stays the same: it shows a "choose" entry with the options appended to the text one per line, and it returns the next queued index, or the last option when choices is empty. I also update the comment on choices.

The fake probably also needs its own override of the new two-answer choose. I still need to check how it should record that call and where its answer should come from. Tests should confirm two things. First, whileShown runs while either kind of choice is open. Second, BoardQuestionDialogs announces the question and then closes it around both the two-answer choose and chooseAmong.